The sequencer's state set is declared inside the main window's header, and several switches over it end in a default branch. Because of those defaults, a state added later that no step handles goes unnoticed: StepState quietly treats it as idle, and the receive path quietly steps it. The state list and the rule for which states advance when device data arrives should live apart from the window so they can be tested alone. Unhandled states should show up as compiler warnings, not silent fallbacks.

Right now TSeqState sits in the window header, and three places hide gaps with a default branch. StepState resets any unknown state to SEQ_IDLE. StartClick treats every state other than SEQ_IDLE and SEQ_DONE as "stop the run". ReceiveProcedure lists SEQ_IDLE, SEQ_OPEN, SEQ_BOOT_SYNC, SEQ_ERROR and SEQ_DONE as states that do nothing and sends every other state to SequencerStep. I want to move the enum into app/sequencer.h so the window header only includes it, and I want switches over the state to rely on the compiler's enum-coverage warning.

In StepState I drop the default. That is only safe if every enumerator already has its own case, so I still need to check the full switch. StartClick really does mean "everything else is a run", so I write it as plain ifs: SEQ_DONE calls QuitClick and returns, SEQ_IDLE picks the script file, disables Quit and moves to SEQ_OPEN, and any other state re-enables Quit and goes back to SEQ_IDLE. The behaviour stays the same and no defaulted switch remains. For ReceiveProcedure I move the decision into a predicate, StepsOnReceive, next to the enum in the sequencer header. The window then only asks the predicate, and the rule can be tested without the window.

The predicate has to keep the current mapping exactly. It returns false for those five states and true for all the rest. That includes SEQ_ERROR_REPORT, which today falls into the default and steps. A test should check the predicate against every enumerator, with the five exclusions and SEQ_ERROR_REPORT stepping as the cases to pin down. It should also check the StartClick transitions from SEQ_IDLE, SEQ_DONE and from a mid-run state.